Two readers misread real input. The guide reader takes one- to four-digit numbers from channel ids as station numbers, but those are channel or sequence numbers. It also gets nothing from EPG123's "EPG123.NNNNN.schedulesdirect.org" ids. The scan-log reader rejects a log that starts with a UTF-8 byte-order mark. It also cannot read a log that PowerShell saved as UTF-16, and it stores UTF-8 names as raw bytes instead of Windows-1252. Logs from the tool before about 2010 use "PROGRAM: N: …" lines, and the reader does not read them. All of these should load correctly so users' files cross-reference.

Today the guide reader strips a leading "I" from a channel id, splits it into pieces and takes the last piece of the leading run of digits as the station number. The piece can have any length. The current expectations show this: an "I2" style id yields "2", a "12.x.34" style id yields "12", and plain ids "1" through "10" yield themselves. A short number like that is a channel or sequence number, not a station id. EPG123's "EPG123.66025.schedulesdirect.org" yields nothing useful because its first piece is not digits.

I'll change the rule in two ways. An id that matches EPG123's form exactly gives its digits, however many, so "EPG123.123.schedulesdirect.org" gives "123". The match is case-sensitive, so an id with a lowercase prefix, an extra suffix or a non-digit field gives nothing. Every other id needs at least five digits in that last leading piece. "01234" counts, "1234" doesn't, and "123456.x" does. The fuzz reference model has to apply the same threshold and the same EPG123 pattern, or it will disagree with the reader. Many existing guide tests use short ids like "1" or "I7.x" only to tag channels, so I'll rename them to five-digit ids such as 10001 without changing what each case tests. The UTF-16, Latin-1 and Windows-1252 encoding cases need the same treatment.

For the scan log, a UTF-8 mark currently makes detection fail. It is just three more bytes before "SCANNING: ". I'll skip a UTF-8 mark. A UTF-16LE or UTF-16BE mark means the whole text gets decoded before the line rules apply. Detection still looks at the first non-empty line after the mark. Two UTF-8 marks, a bare mark alone, and UTF-16 without a mark stay undetected. Names should end up in Windows-1252 like everything else.

Guessing the encoding line by line could mix encodings within one log, so I'll decide once for the whole log. If every byte is valid UTF-8, and decoded UTF-16 always is, the log is read as UTF-8 with "?" for characters Windows-1252 lacks, such as Omega. Otherwise the bytes are taken as Windows-1252 already. That decision is only known at the end, and the line rules only cut at ASCII bytes, so I'll cut fields first and convert them afterwards. A log that ends partway through a multi-byte sequence is not valid UTF-8, so it stays as raw bytes.

The older tool's "PROGRAM: N: REST" lines become programs when N is all digits. N is kept as spelled, so "08" stays "08". "PROGRAM: tsid=0x82B2", an empty N, "PROGRAM:5:" without the blank, an extra blank before N, and a blank before the colon all hold no program. "PROGRAM: 3: 0" gives an empty number. "PROGRAM: 4" with no colon still counts as a program with empty fields. " (encrypted)" is cut off as usual.

The tests should pin several things down. A UTF-16 log must dump exactly like the plain one, in both byte orders and with CRLF endings. A lone high or low surrogate and an odd last byte must each become "?", while a surrogate pair counts as one character. A single non-UTF-8 byte anywhere in the log must force Windows-1252. A UTF-8 character, and a UTF-16 character including a surrogate pair, must survive being split across the reader's chunk boundary. I'll build those logs with padding sized from kReadChunk, which probably means including the input-file header. The detection table's byte-order-mark case flips to true, with new cases for the marks.